In the race results screen, the racers' names still come out as numbered placeholder text rather than real words. The player's own entry, the four rivals and the two human players in a two-player race should read as proper names: "YOU", "RIVAL 1" through "RIVAL 4", "PLAYER 1" and "PLAYER 2". Right now these labels are left in the numbered fallback set. As a result, a player reading the results cannot tell who finished where without decoding ids.

Menu text ids are handled in two ways here. WordedTexts returns ids paired with real strings, such as 3045 "WINNER" and 3069 "CAUGHT". NumberedMainIds collects the ids that have no wording yet into kIds, plus some ranges pushed on afterwards. Those are probably shown as bare numbers. The results-screen racer labels 3012, 3038 to 3041, 3043 and 3044 currently sit in kIds, so they never get words.

The fix is to give each of these seven ids a string in WordedTexts. I put them next to the other 30xx race-result entries with a short comment. I also take them out of the hardcoded kIds list. Leaving an id in both places would probably make it ambiguous which source wins, or cause a duplicate registration. Writing them as a loop with a skip would be clumsier than editing the literal list, because the ids are not contiguous: 3042 is missing, and 3012 stands apart. 3042 isn't among the ids I'm wording, so whatever handles it stays as it is. I reflow the remaining kIds literal so it still reads cleanly. Its other members stay as they are, and the pushed ranges stay as they are too.

Some other code may assert that the worded and numbered id sets don't overlap, or may rely on the old count. That still needs a look. A test should check that each of the seven ids maps to its exact string in WordedTexts. It should also check that none of them appears in NumberedMainIds, and that the two sets stay disjoint as a whole.